Every receipt and bill layout has its own copy of the small UTF-8 helpers that count characters, find where a character starts, take the first or last n characters and pad to a column width. The copies are near-identical but differ in small ways, so the layouts can quietly disagree about column widths on texts with multibyte characters. I want one shared set of fixed-pitch column routines for all layouts. The receipt helpers (RcptLength, RcptLeft, RcptRight, RcptPad, RcptAlignRight) must keep their names and produce exactly the same output as they do now.

In this file a character starts at every byte that is not a continuation byte (10xxxxxx), checked by IsContinuation. ByteOffset returns 0 for index 0 or less. For a larger index it returns the byte where that character starts, or the text's size when there is no such character. RcptLength counts the starting bytes. RcptLeft cuts at ByteOffset(s, n). RcptRight returns the whole text when n reaches the length, returns empty for n <= 0, and otherwise cuts from character len - n. RcptPad and RcptAlignRight add blanks for the width minus the length. The other layout files carry the same logic under names like Chars, ByteOf, Length and Offset, so I am moving one version into the framework strings module and having all of them call it.

The subtle part is stray continuation bytes at the very start of a text. The shared offset routine skips to the first real starting byte even for character 0, and it returns the size for a negative index. This file's ByteOffset returns 0 for any index of 0 or less. So I keep ByteOffset as a thin wrapper with that guard instead of calling the shared routine directly. RcptChars still uses it, probably as ByteOffset(s, a - 1) after clamping a to 1, and there a leading stray byte must stay in the result. The shared Left takes the prefix from byte 0, so it keeps those stray bytes just as RcptLeft does now. It also returns empty for n <= 0, which matches the old result, since ByteOffset(s, 0) was 0. The shared Right has the same bounds as RcptRight. The shared pads compute the width minus the length and give no blanks when that is zero or less.

The other layouts use their own Mid and Chars, which deliberately drop leading stray bytes. They must stay separate from the shared Left, and a comment there should say so. Their local Right, PadRight, Pad and length helpers go away in favour of the shared ones.

Tests should cover the receipt helpers on multibyte text (such as accented letters) and on a text that starts with a stray continuation byte. They should also use n of zero, a negative n, n equal to the length and n beyond it. RcptChars from character 1 must keep any leading stray bytes, and padding must count characters, not bytes.